Packages that have bytes in front of the archive, such as a self-extracting stub, are not recognised as zip archives today. Their end record states directory and entry offsets relative to the archive's own start, so the directory never appears to end where the end record begins, and the package is rejected. Common zip readers open such files, so we should too. The directory should be found where it actually lies, and how far offsets are displaced should be reported. Plain archives must keep resolving exactly as before. A record-like pattern inside a comment or name must not be mistaken for the real one.

FindEndRecords scans the tail backwards for an end-record signature. For a plain record it accepts only a stated offset where offset plus size lands exactly on the record. When a zip64 locator signature sits just before the record, it defers entirely to ReadZip64. A prepended stub breaks the exact match: the directory really ends at the record, but the stated offset is short by the stub's length. So no candidate ever matches and we return kNoRecords.

I will stop trusting the stated offset for position. The directory is taken to be the size bytes right before the record, at end - size. The difference from the stated offset becomes the new shift field in ZipDirectoryPlace. I will move this reading into a helper, ReadPlain. It keeps the existing agreement checks on the disk fields and the two counts, and it guards against underflow: size must not exceed end, and stated must not exceed end - size. A record with zero shift is exactly what the old code accepted, so I can return it at once. That happens before the NeedMore request and before the locator check, because a directory reaching the record owns the bytes before it, even if they happen to spell a locator. The order of the other checks keeps most results as before: the NeedMore request, zip64 records that agree, and a backward scan in which the first exact match wins.

A shifted reading is weaker evidence. A record embedded in another record's comment could say "no entries, at offset 0". That reads as a huge shift. So a shifted candidate is only remembered, and only the first one met in the backward scan is kept. It must have at least one entry. It is returned only if the scan finds no exact plain record and no agreeing zip64 record. A locator whose zip64 record does not check out falls through to this candidate instead of being passed over.

Other code must apply the shift. ZipReader has to add it to every local-header offset, and its header now promises readCentral reports real positions. The update path that computes entry starts and fetch ranges probably needs the same adjustment, and that still needs a look. Tests should cover these cases:
- a stub-prefixed archive reports the stub's length as shift and the real directory offset;
- an exact record wins over a shifted candidate found before it;
- an empty record hidden in a comment is ignored;
- locator bytes inside the last central name do not hide an exact plain record;
- absurd size or offset values don't wrap around.